This integration test still drives copy-only local backups through the old schedule object. It fills that object in with positional setters like SetJobFile(1, …), a raw protocol byte, and separate copy-directory and copy-only fields. The rest of the code is moving to a plain job description that a separate runner executes. The test should build its job the same way, so it keeps exercising the real path rather than one being retired.

RunCopyJob currently builds a TSchedule. It sets the user and password, casts the protocol to uint8_t, and places the database and backup file in slots 1 and 2 of SetJobFile. It then sets LocalCopyDir and LocalCopyOnly, attaches the output pane directly, and calls RunJob. Elsewhere the controller and the benches now describe work as a TJob and hand it to a TJobRunner, which owns the Output hook and Run(). So this test should follow suit and include the job runner header instead of the schedule one. Otherwise it pins behaviour on a type the product no longer uses.

For a backup the mapping is simple. The database is the source, so it goes into Database, and the .gbk path goes into BackupFile. I convert the int32 protocol with JobProtocolOf, as the controller does, rather than casting. The copy directory and the copy-only flag become a single Destination of {copies, true}. StopDatabase stays false and WriteJobLog stays off. Output now attaches to the runner, not the job. The test still asserts success and what the pane says, so the copy-only path is still checked end to end.